The netlist writer breaks long lines at any blank and continues them on a "+" line. Now that statements keep their end-of-line "$" comments, quoted strings and brace expressions, this wrapping damages them. A cut inside quotes or braces splits a string or an expression. A cut inside or just before a comment turns the comment into statement text. Inside a .control block, a "+" line can make the simulator run a comment's tail as a command. Long statements should still wrap, but only where the simulator reads them back unchanged, and .control scripts should stay whole.

Today WrappedNetlistFile::Write takes the trailing-space-free line and, while the mark plus the rest exceeds m_width, cuts at the last blank found by rest.lastIndexOf at m_width - 1 - prefix.size(). It continues with "+" for statements and "*+" for comment lines. It knows nothing about quotes, braces, "$" comments or .control blocks. That was tolerable while earlier stages handed on normalised statements without their inline comments. The joiner now passes statements on as written, with their lines' end-of-line comments gathered behind them, and model cards go through withBlanksInStrings. So the writer now sees blanks that are not free to cut.

For ordinary statements I want a cut blank that lies outside quotes and braces and before the inline comment. I'll scan up to min(limit + 1, comment start) and track the open quote character and the brace depth. A stray '}' at depth zero is ignored, and an unclosed quote hides every later blank. The blanks right before the comment are part of it too. A cut there would put "$" directly behind "+", where the reader takes it for text and not a comment. So the scan stops at inlineCommentStart rather than at the comment's first word. Comment lines keep the plain last-blank search, since "*+" continues them whatever their text. If no legal blank exists, the existing path writes the statement whole followed by an empty line, so I don't need a new fallback.

For .control blocks I'll keep a member m_control, set by statementKind returning ControlBlock and cleared on EndControlBlock. Every line from .control through .endc inclusive, comment lines too, is written whole through WritePiece with an empty mark. The simulator reads long lines there, so not wrapping is the right answer rather than a smarter cut. Using statementKind keeps the writer in step with the joiner and binning code, which now share it. The header needs the new member, initialised to false.

Tests should cover several cases. A long .param whose only blanks near the width lie inside braces must be cut earlier, or written whole. A quoted string with blanks must stay intact. A statement with a "$" comment must never be cut at or after the blanks before "$". A .control line longer than the width must be written unwrapped, and lines after .endc must wrap again.